The rule that reading a board discards whatever reports were queued behind the one being decoded is tested in three separate places. It appears once for the low-level decode, once in the transport tests for the blocking read, and once in the polled-read tests for the non-blocking read. Each copy has its own wording and setup. When the rule changes, someone has to find all three, and a future read path can easily go untested. I want one test that covers the rule for every public read path and states it once, where the decode behaviour is described.

Today the decoding tests have DecodeDiscardsQueuedReports. It pushes the same two-byte report twice, calls decode_input_report on it, then starts a raw read on the platform device and expects it to time out with a zero wait. The transport tests separately check the same rule through ReadData with a test called ReportsQueuedBehindTheReadOneAreDiscarded. The polled-read tests check it through their poll helper with ReportsQueuedBehindTheDecodedOneAreDiscarded. All three express one property: the caller gets the oldest waiting report, and the next read has to wait for a fresh one.

I'll fold the two caller-level checks into the decoding test and delete them from their old files. I'll split the test into three scoped blocks, each with its own OpenBoard and a SCOPED_TRACE naming the path, so a failure says which entry point broke. A separate parameterised test is an alternative, but the three paths need different setups: a direct decode, a blocking read, and a poll that first goes pending. Scoped blocks inside one test keep that readable. A short comment above the test will state the rule once.

The ReadData block pushes 0x11 then 0x22. It expects DECODED with s[0] equal to 0x11, then TIMED_OUT on the next call with s[0] still 0x11, which proves 0x22 was never delivered. The ReadInputData block calls it directly, not through the polled tests' poll helper, so the decoding file doesn't depend on that helper. That block first gets PENDING with nothing queued, then pushes both reports and gets DECODED with 0x11. Next it gets PENDING again, advances the simulated clock with panelink_sim_advance_ms(1001), and gets TIMED_OUT with the state unchanged. That last step matters. Without it, PENDING alone wouldn't show the second report was dropped and not merely not yet picked up. The 1001 value is taken from the existing polled test, which uses it to cross the 1000 ms timeout.

This file needs panelink/simulation.h for panelink_sim_advance_ms. It probably has to come in explicitly, though it may already arrive through the support headers. The transport and polled-read files lose their copies of the test. Their other changes, including the shared allocation counter and the guarded buffers in the write tests, are separate tidying and don't affect this test.

The test should pin down three things per path: that exactly one report is decoded, that it is the first one queued, and that the later one never shows up before a timeout. The original low-level block stays as it is, still using the device's start_read, wait_read and cancel_read.